The cost tables' total sums the already rounded reach costs, so it can drift from the true total of the reaches by a few dollars. The printed total should be the real cost of the whole, rounded once to whole dollars, not a sum of rounded rows.

Today `PrintedReachCost` rounds each reach cost to whole dollars and adds that rounded value into `total`, so the total matches a reader adding rows on paper. `CostTotalText` then formats that total. With many reaches the per-row rounding errors add up, and the total no longer equals the cost of the whole. I'd rather the total be correct and accept that the rows may not sum exactly to it. So the callers should accumulate the unrounded costs themselves, and one formatter, `WholeDollarsText`, should render both rows and the total. The accumulation side effect goes away. That is simpler than keeping two helpers that must agree on rounding.

Every caller of the two old functions probably needs updating to add raw costs and format through the new one. A test should pin down a case where the rounded rows and the rounded total differ. Three reaches of 0.4 each give rows of "0" and a total of "1". Halves and negative values need a check against the chosen rounding rule.